On a software Vulkan device the renderer runs slower than it should. Resetting depth partway through a frame, between the star field and the logos, forces that kind of device to finish every earlier draw before the clear. The frame then gets split into several passes of its rasteriser. Separately, the mesh shaders decide per draw, at run time, how a texture is placed. The frame should look exactly as it does now. It should cost less, though, and run as a single uninterrupted pass on software devices. Hardware devices must not regress.

Today `clearDepth` records a `vkCmdClearAttachments` on the depth aspect with a rect covering `extent`. On a GPU that is cheap. A software device, however, treats that clear as a point where all prior draws must be finished, so one clear mid-frame costs a whole extra rasteriser pass. Starting a new render pass with a clear load op would split the frame the same way. What keeps the frame as one stream of draws is making the reset itself a draw. I will bind a depth-only pipeline and push an identity clip matrix. Then I draw a quad covering -1..1 in x and y at z = 1, the far plane, with compare ALWAYS and depth write on. That overwrites whatever depth is there with 1.0, which is what the clear did.

For this, the pipeline builder needs a richer depth mode than two bools: off, test, test-and-write, and a reset mode that always writes. It also has to accept a missing fragment shader, using one stage and a colour write mask of 0, so the quad never touches colour. I set `boundPipeline` when binding, so the next mesh draw rebinds its own pipeline. The quad relies on the dynamic viewport and scissor still covering the whole target at that point. That needs a look. Passing `nullptr` to `drawQuad` should be harmless without a fragment stage.

The mesh shaders currently get the texture placement through the w of the emission push constant, with 0 when there is no texture. I will instead build one additive and one blended pipeline per `TexturePlacement`, three of each. The placement goes in as specialization constant 0, so the shader branch folds at compile time. `drawMeshInstances` picks `Untextured` when `heldTexture` returns nothing, and emission w becomes 0. The shaders must read the constant rather than the push value. Pipeline creation and destruction must cover the arrays.

Tests should pin down three things. Logos must still draw over stars after the reset, with no colour change from the reset draw. Each placement, including an untextured material, must render as before. Emissive materials must still glow.